The "unlimited fuel" sentinel is declared as a private constant in several separate source files. Some spell it 0xFFFF and some 65535, and nothing keeps the copies in sync. It should be defined in one shared place that every user reads, so the copies cannot drift apart.

Right now this file declares its own kUnlimitedFuel as 0xFFFF, next to kSquadronBit and the other masks. At least four other files carry the same private constant, some as 0xFFFF and some as 65535. The values agree today, but each copy is independent. If one of them is edited or mistyped, a fuel check in one module would quietly disagree with the others. The troop data layer probably owns the fuel field's meaning, so the sentinel belongs there. I plan to have data/troop_table.h export it and have every user include that header.

In this file, that means adding the include and dropping the local constant. One case to watch: the new definition must still be a WORD with value 0xFFFF, so comparisons against WORD fuel fields keep their behaviour and get no widening surprises. Each former user needs the same treatment. Any file that drops its local copy without the header reaching it, directly or through another include, will fail to compile, and those errors are the check that none was missed. After that, a grep for stray local definitions is enough. A small test can pin the shared value to 0xFFFF, so any later change to it is a deliberate one.